When a result file is opened on the ZV page after a valid result with a two-layer model is already loaded, some files get refused. Examples are a file with fifteen points, a file with a point at zero hertz, and a file that is not a result at all. For these, the earlier result must stay exactly as it was. The user should get one message giving the reason. Nothing should be posted downstream as if a new result had arrived. This needs to be guaranteed and covered by tests so a bad file can never silently wipe out or half-replace good work.

The page's tests already cover loading a result with a model: the posted messages are kLoaded and then kModelBack, and the filename and Lyrlm end up in Mfil. A model that cannot be computed is also covered, with Lyrlm left at 0. What is not pinned down is what happens when a second load fails. A refused file could clear Fdata, overwrite ZVFlnm, reset Lyrlm, or post kLoaded before the refusal is detected. Any of these would throw away the user's good result. Refusals come from two places. The reader rejects a file that is not a ZVF. The page rejects content it accepts structurally but cannot use, such as fifteen points or a zero-hertz frequency. Both need the same outcome.

Rather than writing three near-identical TEST_F cases, I'll use a value-parameterized fixture. It derives from ZVPageTest plus WithParamInterface, and each case carries a name and a function that writes the bad file. A PrintTo and a name generator keep failure output readable. Each case first calls LoadWithModel with {{220, 9}, {380, 20}} and asserts the expected two posts, then loads the refused file. After that, exactly one message should have been shown, whichever layer produced it. Nothing should be delivered, Fdata should still be set, ZVFlnm should be unchanged, and Lyrlm should still be 2.

If the page currently mutates state before it validates, the load path needs reordering. It should validate everything into a temporary first and only commit and post on success. The fifteen-point and zero-hertz cases are the likely offenders, since they pass the reader. That ordering still needs checking in the page's load code. The "exactly one message" check also guards against the reader and the page both reporting the same failure.